When a pinyin-learning setting asks for tone colours, pinyin still shows in plain black in the protocol window. Clicking a cell there with pinyin selected and meaning off shows the syllables uncoloured in the strip below the grid. The tone colours should also apply in that strip, using colours that read well on its light background, so it matches the board, tooltips and character panel.

Right now CellPressed picks one text to show. It uses the character's meaning when settings.meaning is on, and the pinyin when only settings.pinyin is on. ShowInCharacterPanel then puts that text into characterPanel_ with a plain setText and fits a font to it. Nothing records whether the text is pinyin, so the panel cannot colour it. Meanings must never be coloured, so I track whether the shown text came from the pinyin branch. I pass that through only when setup_.toneColours is set. Probably that field still has to be added to the setup struct and filled in by whoever builds the window, so that part needs a look.

ShowInCharacterPanel gets a bool that defaults to false in the header, so other callers keep plain text. When the bool is set I switch the label to rich text and use ToneColouredHtml(text, false), because the strip is light. I don't sample the palette the way the tooltip does, since this ground is fixed. Otherwise I set plain text explicitly, so an earlier rich-text state doesn't carry over. Font fitting still measures the raw text, not the HTML. A test should check that pinyin comes out as coloured HTML and that meanings stay plain.